The transcript driver only exercises the C++ analysis. The C interface (parameters, results, version and error strings, and the mask-based functions) is never run against the recorded cases, so its behaviour can drift unnoticed. Each case should also run through the C interface.

In this driver's main loop, each case allocates the border arrays wx and wy, reads its span points, and calls transcript::runCase with the CTressel instance and those arrays. On non-Windows builds it then checks the failure count against meantToFail. runCase is getting a C-interface pass, and part of that pass builds a mask over the bounding box of the case's spans, so it needs a scratch byte buffer and its size. I allocate one buffer of 1 << 22 bytes before the loop and pass its data and size, cast to int, on both the Windows and the non-Windows call. Allocating per case would repeat the work for nothing. The other driver does the same with its own allocator.

If a case's mask does not fit, it is skipped: too few points, a span of 4096 or more in either direction, or stride times height over the buffer size. The buffer therefore only needs to be large enough for typical cases, not for every case. The meantToFail check around the call stays as it is. Tests should pin down that the transcripts match between the drivers and that failing cases still fail.